Line counting in the chunked scanners uses a population count on 64-bit masks. On baseline x86-64 builds, such as the SSE2 and portable variants, there is no popcount instruction, so each count becomes a library call inside hot loops. Line counting there should stay correct and be cheap.

Right now every place that advances the line number calls __builtin_popcountll on a mask of newline positions. That covers check_chunk's line_at lambda and final line update, the fast path in the chunk loop, report_window, the in-tag count over both halves of the 128-bit wide_mask, and the plain copy loop. Without __POPCNT__ on x86, the compiler cannot use an instruction and calls a runtime helper for each of these. I'm adding one inline count_ones in the shared header. It keeps the builtin wherever __POPCNT__ is defined or the target is not x86. Otherwise it does a register-only SWAR sum: bit pairs, then nibbles, then bytes, with a final multiply by 0x0101... and a shift right by 56.

I could turn on -mpopcnt for those files, but that would break the whole point of a baseline build. So I replace every call site instead. The edge cases are an all-zero mask and a full 64-bit mask. The top byte after the multiply holds at most 64, so nothing overflows. A test should cover many newlines in a row, so that a digit and the cut-off after twenty blank lines both report line 21.